The loop that takes the bounding box of a rectangle's four moved corners is written out twice: once in UIView's rect conversion between views and once in applying an affine transform to a rect. Both should share one public geometry helper so the logic lives in a single place.

Right now UIView's file has a private boundingBoxOfConverted in its anonymous namespace, and CGRectApplyAffineTransform copies the same body inline. Each converts the min/max corners and then folds them into a min/max box. The two copies can drift apart. I want one function in the geometry source, next to the other CGRect helpers, declared in the geometry header. It takes the rect plus a std::function that moves each corner, so the header needs <functional>. The view code passes lambdas around convertPointToView/convertPointFromView, and the transform code passes a lambda around CGPointApplyAffineTransform. A helper tied only to affine transforms would not fit the view conversions, which walk the view hierarchy, so the callback form is the general one.

CGRectApplyAffineTransform keeps its CGRectIsNull early return, so null rects still pass through unchanged. The helper itself does not check for null, which matches the old view helper. A test should check that a 90-degree rotation and a view conversion give the same boxes as before, and that a flip with negative scale still gives a positive width and height.